The model's contact-store accessors report failures through an optional error out-pointer. Callers can pass null, and a failed fetch then looks the same as an empty result. Failures should travel with the return value so callers and tests have to notice them. This test fixture's calls need to follow the new signatures.

Right now SetUp declares a std::optional<platform::Error>, passes its address to updateSelectedContainerWithError, and never checks it. localByName calls getAppleContactsInContainer with nullptr, so a failed fetch quietly yields an empty vector. That empty map would make later assertions fail for an unclear reason, or pass by accident. The model is moving these calls to return platform::Result. Once that lands, the out-pointer arguments no longer compile, and the fixture has to take the returned value.

For updateSelectedContainerWithError I simply drop the argument and ignore the returned Result, as the old code ignored its error. In localByName I hold the Result and use EXPECT_TRUE on it, so a fetch failure shows up as its own failure. I then iterate valueOr of an empty vector so the helper still returns. The duplicate-name check stays as it is. The other provider fixture and the history test are changing the same way.